Zelvatrix keeps its own private copy of the whole run: parameter settings, patch cleaning, the limit checks on burn-in and window, edge series, shifts, smoothing and the report's number formatting. Any other front end that needs the same steps has to duplicate this, and the copies will drift apart. Zelvatrix should use one shared path instead, with its report and error messages unchanged. Also, when a load error is re-raised with the file name in front, it loses its kind, so an internal fault looks like a user error. The kind must survive.

Today the driver reads its arguments into a RunParameters struct that holds everything flat: start year, axis, share, burn-in, patch_size_threshold, a file-local Smoothing enum and window_size. Beside it sit FormatNumber, which prints %g-style six significant digits with "NaN", "Infinity" and a point separator; CheckLimits, which rejects an empty collection, an empty year span, a burn-in outside 0 to years-1 and a bad window; and Smooth, which dispatches to MovingAverage or to ExponentialSmoothing with factor 2/(window+1). All of it is pipeline logic and none of it is specific to this report. Keeping it here means any other tool would have to copy it.

I plan to move the tuning values into a shared settings struct and the shared steps into a pipeline module: whether to clean, cleaning, edge series, shifts, smoothing and the limit check. Formatting goes into a number-format module. RunParameters keeps only what belongs to this driver, the filename and the delimiter, and wraps the shared settings. Swapping the local enum for the shared one would have removed some duplication, but the checks and smoothing would still be private. Sharing only the formatter would leave CheckLimits' messages free to diverge. I'll keep two short local wrappers, Number and Integer, so the many report call sites stay readable.

Behaviour has to stay exactly as it is. ReadParameters still rejects a start year above TPatch::kNoMinYear before the file is opened, and it still throws "Unknown moving average" for anything other than "sma" or "exp". The axis is still stored as the first character typed. I'll record in a comment that only a capital X selects x, since it is easy to "fix" by accident. Analyse keeps its order: north series and shifts, then south, then smoothing south before north. The shared limit check now takes the patches, the settings and the filename, and it has to work out the year span itself, which the driver used to pass in from MakeYearList. It needs a look to confirm it uses that same year list and produces the same wording, including the cleaning-threshold variant of the "No patch to analyse" message.

The second problem is the error kind. Internal faults, such as a missing patch or year, or a burn-in that slips past the checks into GetRangeCoordShifts, are being tagged kInternal in the model code. But the loader lambda here, and TMPParser::LoadMP, re-raise with `throw TError(filename + ": " + error.what())`, which builds a fresh TError with the default kind and drops the tag. I'll switch both to a method on the caught error that returns a copy with the new message and the same kind. Any other rethrow sites probably need the same treatment and still need a look.

The removed includes, charconv and cmath, only served FormatNumber. The shared formatter now needs them.

Tests should pin full report output for runs with and without cleaning, with sma and exp smoothing, with a non-unit resolution, and with NaN values, and compare against current output byte for byte. They should check each CheckLimits message, including both "No patch to analyse" variants and the burn-in and window ranges. They should confirm that the exponential factor is unchanged. Finally, an internal-kind error raised during loading should keep kInternal after the filename prefix is added.